CAnalysisFile reports failures by throwing bare string literals. A caller cannot catch these alongside other library errors, and `catch (...)` handlers lose the message. Failures from a missing log or an unopenable .anl file should be raised as the project's proper error type, keeping today's message text.

Right now WriteCaptured and SetFile in the analysis file source throw a `const char*` when `s_log` is null or the ofstream fails to open. The templated Write in the header does the same. The program manager and the FullZelk code throw literals too, so callers and tests are stuck with `catch (const char*)`. I'm moving all of these to `vandrel::Error`, built from the same text, so one typed exception carries the message through `what()`. I'm not adding a new subclass per site, because a single shared error type is what callers need to catch uniformly. I'm also not wrapping the message differently, since existing expectations compare the exact text.

Both the source and the header need the Error include, and all three throw sites have to switch together, or Write and WriteCaptured will disagree. Every `catch (const char*)` in tests and fuzzers must change to catch `vandrel::Error` and read `what()`. The tests should pin the exact strings "CAnalysisFile::Write - no log file is available" and "CAnalysisFile::SetFile - problems opening file". They should also check that a failed SetFile leaves the stream null.